Loading a large DICOM file reads all of it into one memory block. Decoding then walks those bytes, and because they lie on ordinary 4 KiB pages, the page faults cost more than the decoding does. For big multi-frame files this makes load time noticeably worse than it should be. The file's bytes should be placed so the kernel can back them with huge pages. Callers that ask for the bytes and their length must keep getting the right pointer and length, small files must behave as they do now, and the file header must stay valid.

Right now DicomFileLoad allocates one block with MemCreate, sized as the DICOMFILE header plus the file size, and reads the file straight into the bytes after the header. DicomFileBytes finds those bytes as f + 1. The header has a pad field that is always set to 0 and never read. Because the data begins just past a small header at whatever address the allocator hands back, it lands on a 2 MiB boundary only by chance. So an madvise for huge pages over it cannot cover the whole range, and every 4 KiB of a large file costs its own fault.

For files of at least 2 * huge bytes (huge being 2 MiB), I'll allocate 2 * huge extra. I round the address just past the header up to a huge-page boundary and start the data there, then madvise(MADV_HUGEPAGE) the data range rounded up to whole huge pages. The slack in front of the data covers the alignment and the slack behind it covers that rounding, so the advised range stays inside the allocation. Nothing is ever written to the slack, so it costs address space but probably little physical memory. Asking for an aligned allocation instead would need MemCreate to support alignment, and I'd rather not change a shared allocator for this one caller. Small files keep the data right after the header, since the waste isn't worth it for them.

The distance from the header to the data now varies, so pad becomes offset, and DicomFileBytes returns the header address plus offset in place of f + 1. The offset fits in an int because it is at most head + huge. madvise's return value can be ignored: if the kernel refuses the advice, the load still succeeds, just without huge pages. I need sys/mman.h. Anything else that assumes the bytes start at f + 1 has to be found and moved to DicomFileBytes. DicomFileHeld's magic check keeps working because the header stays at the front of the block.

Tests should load a file just below the 4 MiB threshold and one just above it, and check that DicomFileBytes returns the right length and content byte for byte. For the large file, the returned pointer should also sit on a 2 MiB boundary. The existing decode tests should then pass unchanged, showing that readers already go through the accessor.